Reading a text file through `read_text_file` costs far more memory than the file itself. The host reads the whole file into one string, checks it, and then sends it back as JSON, where escaping can multiply the size. Near the 1 GiB read cap that is a large, avoidable spike. `read_text_file_lines_next` also answers in JSON, so one very long line pays the same overhead. Text reads should cost about as much as binary reads: refused from the file size when too large, still strictly rejected when not valid UTF-8, and never held whole in the host.

Today `read_text` opens the file and sizes its buffer one byte past the size it sees. It reads until EOF, doubling the buffer up to `read_limit_bytes + 1`, and refuses the file once it passes the cap. It then validates the whole string as UTF-8 and returns it, and `read_text_file_command` wraps it in `Json`. The full content therefore lives in the host, and its encoded copy is larger still. `read_file` already avoids this: `open_for_reading` refuses from the size, before reading anything, and hands an `ipc::FileBytes` (fd plus size) to the page's side to read itself. I want text to go the same way, with the UTF-8 check as the only extra step.

So the text path becomes `open_for_reading` followed by one pass over the file with `pread` in 1 MiB pieces, returning the same `FileBytes`. Using `pread` with an explicit offset leaves the descriptor's position alone, which probably matters because the page side reads the same fd afterwards.

The hard part is a multi-byte character cut at a piece boundary. I need a helper that finds where the last complete character ends. It should look back at most three bytes for a lead byte and hold back the incomplete tail. That tail is copied to the front of the piece and the next read goes after it. Anything still held back at the end means the file ends mid-character, which is reported as not UTF-8. If the file shrinks, `pread` returns 0 and I stop there. Reads never go past the size seen at opening.

With the host-side string gone, `read_text_file` and `read_file` can share one templated command that differs only in the opener. For the same reason, the line batches should be sent as bytes: a done flag byte, then each line followed by a newline.

Tests should cover several things. Checking a string in pieces cut at every position must agree with checking it whole, including truncated and surrogate sequences. A character straddling the 1 MiB boundary must be accepted, and the same file cut one byte short must be refused. A sparse 100 GiB file must be refused by both commands from its size alone.